Names given to sockets and lights can contain characters that cause trouble later. A control character, typed or already sitting in the controller's user area, ends up in the captions and then in the settings file, and the next start refuses that file. A character that the controller's code page cannot hold is quietly stored as "?", so the user gets back something other than what they typed. Names should never carry control characters, whether they come from the rename dialog or from the controller. Names that cannot be stored faithfully should be refused with a clear message saying which character is the problem.

Today `AskName` shows the text entry dialog and removes only the `|` separator, so the name cannot split a field when the user area is read back. `Field` does the same when it builds the text. `NameIn` returns whatever is left after it removes the prefix. Nothing else gets filtered. Control characters typed into the dialog, or bytes below 0x20 read back from the controller, go straight into the captions and on into the settings file, which the next start cannot load. Any character outside the code page is encoded as "?" without a word to the user.

I want one rule for what a name may hold, and I want it applied on every path. That means the dialog result, the field being written, and the name read back in `NameIn`. The rule drops the separator, everything below 0x20, and 0x7F through 0x9F. I include the C1 range because the code page table maps some high bytes, such as 0x8D, 0x8F, 0x90 and 0x9D, onto those code points. A byte like 0x81 coming back from the user area probably lands there too. Dropping these characters silently is fine, since they are invisible and nobody meant to type them. Filtering on read matters as well, because the user area may already hold such bytes from an earlier write or from another tool. If a name ends up empty after filtering, it counts as no name, and the default caption shows.

Characters the code page lacks are a different case. Removing them silently would change a real name behind the user's back. So the dialog checks the filtered name with a new `cp1252::FirstUnheld`. If it finds a problem, it reports the character and its code point and offers the filtered name again. Cancel still returns false from inside that loop. `FirstUnheld` needs the same test `Encode` uses, so I move that test into a shared `ByteOf`. That helper also rejects code points above 0xFFFF.

The tests should cover several cases. Rename a socket and a light with all of 1–31, 127 and 0x85 mixed in, and expect the clean captions. Store control bytes in the user area and expect them gone, with a name that was nothing but control bytes falling back to the default. Save and reload the settings without any reported message. Finally, answer the dialog first with a name containing Ω and then with a valid name, and check that a message appeared and that the first answer was offered back.